When the registration tool runs elevated with /allusers, it creates the shared Revit add-in folders under C:\ProgramData\Autodesk\Revit\Addins\<year> and C:\Program Files\Autodesk\Revit\Addins\<year>. Those folders simply inherit whatever access the folder above them grants. Every user's Revit, administrators' included, loads manifests from those folders, so ordinary users must not be able to put files there. Folders an elevated run creates should give only administrators the right to fill them, as Program Files does. Folders that already existed, and a user's own folders under AppData, keep their present access.

Today CreateSubfolder takes only a parent and a name, so every folder a run makes gets the access it inherits. For a per-user run that is right. For an /allusers run under ProgramData it is not, because ProgramData lets ordinary users create entries, and everything under it inherits that. The platform is changing so that CreateSubfolder takes a FolderAccess. The kAdministrators value applies a protected descriptor like Program Files' own from the moment the folder exists. The fake platform records that per node and exposes AdministratorsOnly(path). The caller that creates folders probably needs to pass kAdministrators whenever the run is elevated and kInherited otherwise. That wiring still needs a look.

I prefer setting the access at creation over fixing it afterwards. A folder that exists briefly with inherited access can be filled by a user before it is tightened. I also want to change only the folders the run itself makes. A folder that was already there, such as C:\ProgramData\Autodesk, is not the run's to alter.

The test pins several cases at once. It uses an /allusers run over installed versions 2022 and 2027, with the supported range given as 2021 to 2027. Each intermediate folder the run creates must be administrators-only, from ProgramData\Autodesk\Revit through Addins\2022, and Program Files\Autodesk\Revit\Addins and Addins\2027. The pre-existing ProgramData\Autodesk must stay as it was. The test then runs again without /allusers. It checks that the manifest lands under the user root and that the AppData\Autodesk, user root and 2022 folders are not administrators-only. That shows a per-user run does not apply the restricted access to the folders it checks.